When a tagged message is too long for one call to the page, the delegate drops it quietly. Callers cannot tell whether it went out, and they cannot ask beforehand whether a given text would fit. So the log can say a bank state or preferences were "sent" when they never reached the page. Callers need a way to learn, before building any Base64, whether a payload of a given size and tag fits the limit, and to learn after sending whether it was sent. The answer must match the real length of the call exactly, for tags and lengths of any digit count.

Today `SendArbitraryMsgFromDelegate` returns void. It Base64-encodes the payload, builds `SAMFD(tag, announced, 'b64')` and compares the script's size with `mMaxJSStringLength` only when that limit is positive. If the script is longer, it calls `OnScriptDropped` with the size and returns. Nothing tells the caller the message was dropped. The only way to know the length is to build the whole string, so a caller deciding whether to keep an editor state or a preferences file must encode it first or guess.

I want the length computed by arithmetic, with no encoding. The Base64 length is 4 * ((bytes + 2) / 3). The announced value is that plus one, or 0 with no payload. The call is the fixed `SAMFD(, , '')` text plus the digits of the tag, the digits of the announced value, and the Base64 text. I will put that in a static `TaggedMessageScriptLength`, wrap it in `TaggedMessageFits` using the same non-positive-means-unlimited rule, and have the send function check it first, report the computed length to `OnScriptDropped`, and return a bool. I prefer this to keeping the built script's size as the measure, because callers need the answer before they commit to keeping or sending a text. A null `data` pointer should count as zero bytes.

The dangerous edges are the digit-count boundaries, where a formula that is off by one goes wrong. A negative tag such as -1 carries a minus sign. Zero bytes gives announced 0. With 5 or 6 bytes the announced value is 9, and with 7 bytes it is 13. At 72 and 73 bytes it moves from two to three digits, at 747 and 748 from three to four, and at 196590 and 196591 from 262121 to a larger value. Tags of one and three digits should both appear.

The test builds the real call with no effective limit and checks that the computed length equals the recorded script's size. It then sets the limit to exactly that length and expects the call to fit, be sent and be recorded. With one less it expects no fit, a false return, no new script, and one drop reported with that length. The callers that handle bank state and preferences must also change to log "sent" only on success and to refuse texts that cannot fit. Their own tests cover that, around the 196590-byte boundary.